When a different round is picked in the round box, the draw grid switches to that round, but the results pane under it stays an empty placeholder. The pane should show the results of the viewed round, so that the results always match the draw on screen.

Today ListBoards takes the round box, the register grid and the pair grid. After a round change that is accepted (or refused, in which case the box shows the earlier round), it reloads the register grid and calls FillDraw on the pair grid. The window now builds a real results grid where the placeholder frame used to be. Nothing tells that grid when the viewed round changes, so it would go on showing the old round. The header comment already says the draw grid shows the round viewed "in the end". The results grid needs the same guarantee.

I am adding a results-grid pointer to ListBoards, next to the others, and forward-declaring the grid's class in its namespace, as the header already does for the other grids. Making the results grid watch the round itself would scatter that logic. The call is guarded by a null check like its siblings, and it runs after the refusal paths, so a refused change still leaves the grid on the round that is shown. The one caller, RoundBoxClick, has to pass the new grid. A test should check that after a round switch, and after a refused one, the results grid shows the same round as the draw.